The signal choice offers the relay as "Relay output", but the signal table only knows the older name "Relais Out". So picking the relay under the offered name never shows its state. Both names should map to the relay's column, so that old and new selections keep working.

The signal table kSignalTable maps each signal name to a column in the state record. It has an entry for "Relais Out" at column 32, and it ends with an empty name, which probably marks the end of the lookup. The signal choice offers the relay as "Relay output", and that name has no entry. A lookup for it therefore probably falls through to the end marker and never gets a column. I add a second row that maps "Relay output" to column 32, placed before the empty terminator, and I keep "Relais Out" so that older configurations that store the old name still resolve. Renaming the existing row instead would break those saved names. I also extend the table's comment to say which name is current.

In the tests, the line scanner signal list should include "Relay output". The state record case should expect both "Relais Out" and "Relay output" to be set to 1 from the same record, which pins down that both names read the same column.